Shared test helpers are scattered across several namespaces and headers. We have `ravo::testing`, `raster_testing` and `pilot_testing`, plus `tests/fixtures/temp_dir.h`, and the same job, such as reading or writing file bytes or capturing a thrown message, exists in more than one place under different names. The `testing` name also sits awkwardly next to gtest's own `::testing`. We want one place and one namespace for cross-suite test support, and the pilot end-to-end test should use it like the other suites. That way a helper can be found once, and duplicates don't drift apart.

Right now this pilot end-to-end test pulls its helpers from three sources. HTTP and process helpers come in through `using ravo::testing::...`: `encodeBase64`, `getPath`, `jsonBody`, `postJson`, `RawResponse`, `ServiceProcess`, `kServiceUsage`, `readFileBytes` and `writeFileBytes`. The reader fixture helpers are fully qualified: `readerResponseJson` and `FakeReaderRoot`. The sheet drawing comes from `ravo::raster_testing` (`SheetSpec`, `plateSheet`, `drawSheet`, `DrawnSheet`, `responseFor`). The temp directory comes from `tests/fixtures/temp_dir.h`. The other pilot suites are moving the same way. They drop `pilot_testing::readBytes`, `writeBytes` and `messageOf` for `test_support::readFileBytes`, `writeFileBytes` and `thrownMessage`. The route test drops `testing::ScratchDirectory` for `test_support::TempDir`.

The root problem is naming, not behaviour. A namespace called `ravo::testing` is easy to confuse with gtest's `::testing`, especially inside `namespace ravo`, where an unqualified `testing::` resolves to ours and not gtest's. Each suite also grew its own byte and exception helpers, so there are two spellings of "read a file into a string". I want one namespace, `ravo::test_support`, and small headers under `tests/support/` that say what they hold.

In this file the work is mostly mechanical. I swap the `temp_dir.h` include for `tests/support/temp_dir.h` and add `tests/support/file_bytes.h`, since `readFileBytes` and `writeFileBytes` are used directly. Every `using` line moves from `ravo::testing` to `ravo::test_support`. Every fully qualified `ravo::testing::` and `ravo::raster_testing::` reference becomes `ravo::test_support::`. One `writeFileBytes` call then runs past the line limit and has to wrap. I'm not adding `thrown.h` here, because this file does not capture exception messages. `service_process.h`, `job_client.h` and `process_table.h` stay where they are. Only their namespace changes, which I'll make in those headers.

I could have left thin aliases, such as `namespace testing = test_support;`, so callers compile unchanged. That keeps the ambiguity I'm trying to remove and hides which name is canonical. I'd rather break every old spelling at once and let the compiler list the call sites. Merging `raster_testing` into the same namespace is also a choice. The sheet helpers are used by both the in-process review tests and this end-to-end test, so they belong with the shared support, not in a raster-only namespace.

There are edge cases to watch. Collisions are possible once everything shares `test_support`. `readFileBytes` and `writeFileBytes` must have a single definition, and the `pilot_testing` variants need to go, not sit beside them. Any file that still says `testing::` inside `namespace ravo` will now quietly refer to gtest. It will probably fail to compile rather than misbehave, but I need to grep for leftovers. The `TempDir` prefix string in the route test changes from `pilot_routes` to `ravo-pilot-routes`. That is only a scratch directory name, and no test should depend on it.

Nothing should change at runtime. So the check is that the whole test target builds and this suite passes as before. The suite covers `PngDrawingReachesReviewAndSurvivesARestart` for each provider, the evidence-tree identity with relative and absolute jobs directories, and a failing reader that leaves no process. `candidates.json` must still equal `readerResponseJson(drawing.response)` byte for byte, which shows the service still stores the reader response as the fixture gave it.